The source files lack a licence notice, and their formatting is uneven: include order, brace spacing and trailing-comment alignment drift between files. Each file should declare GPL-3.0-or-later in a machine-readable way, and the layout should be consistent so real changes stand out in review.

This header declares DispatchDecision: a kind (OpenDocument, OpenFile, NotFound), a documentIndex, and filePath, prefix and target strings. It has no licence line, so the first line becomes an SPDX GPL-3.0-or-later identifier, placed before #pragma once. The member doc comments are padded into a column. A formatter would instead keep one space before each comment, so I write them that way to match what the formatter produces. Behaviour does not change at all.

The same treatment applies across the project, and that is where the real work is. Includes get sorted alphabetically, braced initializer lists get inner spaces, and long test rows are wrapped. One loop variable in DocumentPrefix is renamed from key to existing. That rename only affects readability. Existing tests, such as the dispatch-decision table, should pass unchanged. The check that matters is a clean build plus a formatter run that leaves nothing further to reformat.